MessageDlg always makes OK, else Yes, else Retry the Enter button, and callers cannot change that. Some questions should default to a different button, such as No. Callers should be able to pick the default button, and every existing call should behave as it does today.

Today MessageDlg fixes the Enter button with a const local, defaultButton = DefaultOf(buttons), so the caller has no say in it. I am adding a trailing defaultButton parameter that defaults to 0, which keeps every existing call compiling and working unchanged. In the body, the parameter replaces the local under the same name. If it shares no bit with buttons, it falls back to DefaultOf(buttons), so 0, or a button not in the set, gives the old choice. The type changes from TMsgDlgBtn to the unsigned TMsgDlgButtons, so I need to check the later uses that place and mark the default button. The parameter is meant to hold a single button. The Escape choice through CancelOf stays as it is, and I will update the header comment to describe the new default.

Tests should pin down three things. Passing nothing keeps OK, Yes or Retry as before. Passing a button that is in the set, for example No with Yes and No, makes it the Enter button. Passing a button that is not in the set falls back to the usual default.